Cell icons are always inset 3 pixels because the OS version is hard-coded as 4.20 in this file. On a system that reports version 5.1, they should sit 6 pixels in. The inset should follow the version the running system actually reports, so icons line up on both kinds of system.

Right now CellImageInset is a constexpr built on two file-local constants, OS_VERSION_MAJOR = 4 and OS_VERSION_MINOR = 20. Its 5.1 test can never be true, so it always returns 3, and the comment even admits the wider offset never applies. The cause is that the version is baked in rather than asked for. I want to query the running system through GetOsVersion from platform/OsVersion.h and compare its major and minor fields. That means the function can no longer be constexpr, so I need to check every caller. Any that use it in a constant context would stop compiling, and I expect they don't. Editing the constants would just hard-code the other answer, which is no better.

The test should be exact: only major 5 with minor 1 gives 6. Versions like 5.0, 5.2 or 6.1 still give 3. Tests should set the reported version and check the icon offset for both the 5.1 and the non-5.1 case.